The goto-item tests cover "Coming up" twice and neither covers it well. The route-progress test follows a four-point route and expects exactly two lines, so it never reaches the line budget. The separate budget test calls the text function directly instead of reading the displayed cell. Percentage and next-turn are only checked at one spot, and nothing checks the percentage when the boat is still before the first point. I want one test that drives the real items along a longer route and checks the budget, the description line, the percentage on both sides of the start, the straight-on turn, and the "?" fallback.

Today `RouteProgressComingUpAndTheTurnAfterTheMark` builds ten points along 10 N and trims them to four. It takes one fix halfway along the second leg and checks "50%", a straight-on next turn, and an exact two-line "Coming up" string built from `Goto().distance` and `distance + remaining`. A second test, `ComingUpKeepsItsBudgetAndMarksAStrangeTarget`, uses the full ten-point route with a description on the fifth point. It calls `ComingUpText` directly, with `ComingUp::kLineBudget` in its loop and twice with a literal 6. So the budget and description behaviour is proven only on the free function, and never through the `Cell<ComingUp::CSettings>` that users actually see.

I want to fold both into the first test and drive everything through the cells. The route becomes the untrimmed ten points, named "R", with `Points()[4]` given the description "fuel". Two cases then run through a loop: longitude 0.015, halfway along the second leg, and -0.005, before the first point. For each I check five things. The cell text starts with the formatted distance to the target followed by the expected first name, ": RP3\n" or ": RP1\n". It has six lines. It contains ": RP5\n(fuel)". The next turn reads straight on. Anchoring on the distance prefix at position zero is stricter than the old comparison of `find(first)` against the first colon, because it also ties the first line to `Goto().distance`.

The cases now carry a third value, the expected percentage, so I use a `std::tuple` and include `<tuple>`. With nine equal legs, 1.5 legs done is 16.67%. Half a leg before the start is about -5.6%. I expect "16%" and "-5%". Both look like truncation toward zero, not rounding, though I should confirm in the percentage formatting that this is what it does. The negative case is the real edge. A fix behind the first point reports a negative percentage rather than being clamped to zero, and the test should pin that down so a later change to it is a deliberate choice.

The strange-target check stays on the free function. The cell cannot be pointed at a mark off the route, so the test copies `Goto()`, sets its `target` to a standalone `COverlayMark`, and expects "?". I pass `ComingUp::kLineBudget` rather than a bare 6, so the check follows the real budget if that constant ever changes. The six-line expectation in the loop is still a literal. Probably that is fine, since it also encodes how the route fills the budget: the names from the first one onward, with RP5 taking two lines.

The rest of the test keeps its meaning with small tidying. I pass the bent route "B" straight into `FollowRoute`, because nothing else reads the `bent` variable. The 75-degree course check and its expected "<N°" turn text are unchanged. So is the final case: a route of 1 m or less leaves the percentage empty. Merging the tests changes the route name, so the expected names go from "LP…" to "RP…", and every fixture reference has to agree.

I also need to make sure the first-case expectations still hold once the route is no longer trimmed. The old exact string assumed only RP3 and RP4 remained. With ten points, the line budget now limits the output, which is exactly why the six-line count replaces the exact-string comparison. No production code should need to change. If the cell and the free function differ, the merged test will show it.